If the desktop app is killed while an update is installing, for example mid-way through swapping the old and new bundles, nothing repairs what was left behind. The next launch just carries on with a possibly half-installed bundle. Every normal start should first repair an interrupted install, before any part of the application runs. A start refused for a bad app URL should not touch the install at all.

Today `launch` validates its inputs, prints the diagnostics banner when asked, and then goes straight into the bundle config and the ordered service registration: GlobalShortcut, Logging, Opener, SingleInstance, DeepLink, Notification, Updater, Process. Nothing looks at whether an earlier install was cut short. The updates code appears to have `recover_interrupted_install` for a located bundle. So I'll add a startup function that locates the running bundle and calls that. When no bundle is found, it quietly does nothing.

I'll expose it as another injectable `std::function` on `LaunchInputs`, next to `check_for_updates`, and default it to the real startup function. That keeps tests off the real filesystem. I'll call it in `launch` right after the banner and before anything is registered. Placing it after the early `kFailedStart` return means a rejected app URL never triggers a repair. Placing it before services means the repair runs before the Updater service or any plugin can touch the bundle. In the test fixture, the hook records `builder.services.size()` each time it runs. The invalid-URL test should then see no recovery calls. The full-start test should see exactly one call, made while zero services were registered. That pins down both that recovery happens once and where it falls in the order.